The import benchmark builds its own imitation of the main window: a notes tree, the library popup menu with its open-library action and separator hint, and the closing and import actions, all set up by hand. The import tests set up the same thing separately. As the import command changes and comes to need more of the window, the benchmark's copy can fall behind and time something the real import no longer does. The benchmark should run import against the same window the import tests use, with one library open, so both always exercise identical components.

Today BenchWindow owns a QMainWindow by value, names it ZI2020Main and registers it with storage::setZI2020Main. It then hangs a VirtualTree named TreeBJ on it, a PopupMenuKu menu holding the KuOP action and an FGF1 separator with its hint string, and bare EXEClose and BJDaoRu actions. It opens the library by putting a hint on KuOP, and its destructor clears the main-window pointer. Every one of those names and hint strings is knowledge about how BJDaoRuExecute and SaveLibraryTree find their components, copied into the benchmark. The import command is being reworked to build its chunks of files across threads, and it is easy for the test fixture to learn something the benchmark never hears about.

The test support code already has a window for import tests, qytest::ImportWindow, which the tests reach through members such as tree and notes. I mean to hold one in a std::unique_ptr, keep the tree pointer as window->tree so fill() and the rest keep working, and open the library with window->open(library) after the catalogue record exists, rather than writing the KuOP hint myself. Holding it by pointer lets the program folder, program dir and main paths be set first, as they are now. Clearing the main-window registration probably becomes the fixture's job, so I drop our destructor, but I need to check that the ImportWindow destructor really does that; otherwise a dangling ZI2020Main would outlive the bench. The benchmark also needs the tests/support include path and <memory>.

Nothing in the measurement changes: the same libraries are built and imported, only through the shared window. A quick run at both sizes should confirm the import still finds its tree and library and saves without the "no notes tree" error, and the import tests, including the new one with many files and a failing file, stay the pin for behaviour.